A JSON document with very deep bracket nesting can crash the process instead of failing cleanly. Parsing should refuse such input with a plain "exceeded max depth" error. Ordinary documents, including fairly deep ones, must keep parsing. A test should pin down both cases.

The file under change is the JSON test suite. It needs a case showing that pathological nesting is refused rather than crashing. The crash is probably not in parsing itself. The ordered-object container copies nested values recursively as it grows, so enough depth exhausts the thread's stack. Checking depth inside the library's callbacks would come too late to help. So parseJson needs a cheap pre-scan that tracks nesting depth outside strings, adding one for each `{` or `[` and subtracting one for each `}` or `]`, and refuses once the depth passes a cap. Real documents nest only a few levels, so a cap around ten thousand costs nothing.

The test should wrap the brackets in an object and add a string value containing "[[". That pins down that brackets inside quoted strings are not counted. It should show that a depth of 9999 still parses, and that 200000 returns an error whose text is exactly "exceeded max depth". The config validator copies parsed subtrees and needs a matching change so that it stops copying deep values. It also needs its own test.